The tiled passes in this memory-bandwidth benchmark model the transposing tile as 64 columns by 2048 rows. That no longer matches the tile shape we want to measure. The tiled write and tiled read should use narrower, taller tiles: 32 columns and up to 8192 rows. Otherwise the numbers do not reflect the access pattern a real transposing call would have.

Today the benchmark's tiled passes take their shape from kTileRuns = 2048 and kTileWidth = 64. The streamed write fills 64 floats (256 bytes) of each of 2048 rows before moving to the next 64 columns. The tiled read walks 2048 elements down each of 64 columns, four abreast. I want to benchmark a tile that is 32 columns wide and up to 8192 rows tall. In that case each row segment of the write is 32 floats, or 128 bytes, and each column run of the read is longer. Only the two constants encode the shape, so I change those rather than touching the loop bodies. I also rewrite the header comment for passes 3 and 4 so it states the new sizes.

I say "up to" 8192 rows because the image height may be smaller than the run length. The loops that use kTileRuns probably clamp to the remaining rows already, but I should check that. A 128-byte row segment is a whole number of vector stores for any kLanes used here. It is also two cache lines, so non-temporal streaming still writes full lines. I should check that the loops still step correctly with width 32 and that "four abreast" still divides it. A test should confirm the tiled read's sum and the tiled write's output against the untiled passes.